When an entry inflated in one call fails, extraction can only report that it failed. It does not say whether the data is damaged, ends before the declared size, or holds more than the archive declares. Users need that distinction in the failure reason, so oversize and truncated entries can be told apart from corrupt ones.

Today inflateWhole returns a plain bool. It is true only when libdeflate_deflate_decompress_ex succeeds and the produced count equals out.size(). Every other outcome collapses into false. The extraction code is gaining a whole-entry path for small entries and a more detailed problem report, so it needs to know which failure happened. I'll return a four-valued result instead: Ok, Damaged, TooShort and TooLong. It maps directly onto libdeflate's codes. Success with fewer bytes than the buffer means TooShort. LIBDEFLATE_INSUFFICIENT_SPACE means the stream would make more than the declared size, so TooLong, which is also the zip-bomb bound. BAD_DATA is Damaged. SHORT_OUTPUT only arises when no produced count is requested, and we always pass one, so it falls into Damaged too. The header's enum and comment change with it.

Every caller that tests the bool must be updated; the extraction code in particular probably maps each value to its own failure reason. Tests should feed truncated, oversized and corrupted streams and check that each gets its own result.